Bitmap headers whose defines have an empty symbol name, such as "#define _width" in a pixels-only header or "_colour"/"_black" in a planes header, are not yet pinned down by the preview refusal tests. They must be refused with the same messages as other malformed names: the missing-size message for pixels-only, and the planes-mismatch message for planes. Otherwise such a header could be read as valid.

The parameterised preview refusal suite already covers headers with a malformed width value ("2x"), an oversized width (8193), and renamed planes ("g_colour"). What is not covered is a define whose name part before the suffix is empty. A parser that splits on the first underscore, or that takes an empty prefix as a legal name, could accept "_width" as belonging to some symbol, or match "_colour" and "_black" to each other as one nameless symbol. I want the parser to reject these rather than guess a name.

I add two cases next to their closest neighbours. "widthnoname" replaces "#define f_width" with "#define _width" in a pixels-only header and expects nosize("f"), as for the other width breakage. "planesnoname" removes the prefix from both the colour and the black plane and expects planesunlike. Renaming both planes matters: it checks that two planes which share an empty name still do not count as alike. If the parser does accept empty names today, the name-parsing code needs a fix; that still needs a look.